The terminal command-line parser only knows two kinds of switch. One kind is the global switches that carry a value (--data-dir, --pmset, --lang). The other is the per-command switches that carry none, like --json or --yes. A command has no way to accept a switch of its own that takes a value. The report command needs --log FILE and --tz ZONE. Today these are rejected as unknown arguments, or the following word is treated as an operand. Commands should be able to declare their own switches that take a value. These should accept both "--name value" and "--name=value", be rejected when empty or missing a value, and be available to the command by name.

Today parseCommandLine takes the arguments and a list of value-less flags. "--name=value" is accepted only when takesValue(name) is true, which covers just the fixed global set, and store validates and records those values into the line's typed fields. Any other dash-prefixed argument must be in `flags`, or the call fails with "unknown argument '…'". Nothing lets a command declare a switch of its own that takes a value. So "--log night.log" fails on "--log", and "--log=night.log" fails too.

I'll add a third parameter, `valued`, that defaults to empty so existing callers are unchanged. The header gains a `values` map and a `value(name)` accessor. I won't route these switches through store, because store interprets global values: it parses the language, and probably checks the paths. A command's own switch should be kept as given and checked by the command, which knows what --tz means. So a small lambda, keep, rejects an empty value with "<name> needs a value" and otherwise inserts or assigns into line.values, so the last occurrence wins. I check `valued` before takesValue. That way a command that declares a name takes it, though in practice the lists shouldn't overlap. I also pull the std::find over a name list into a helper, listed, and use it for the flag check as well.

The edge cases are these. A spaced switch at the end of the arguments has no following word. I pass an empty string, and keep reports it as missing instead of reading past the end. "--log=" likewise gives an empty value and is refused. In the spaced form, any following word is consumed, even one that starts with a dash. That matches how the global switches seem to behave, though I should check that branch to be sure. --help still comes first.

Tests should pin down the following:
- Both spellings store the value.
- A repeated switch keeps the last value.
- A missing or empty value fails with the "needs a value" message.
- An undeclared valued switch still fails as unknown.
- Global switches and flags behave as before.

The report command then needs to pass {"--log", "--tz"} and read them with value(). The header comment describing the switches also needs to be updated to mention them.